The HTTP client can only send GET requests. The score server now needs clients to upload a game's replay so it can check the claimed result and mark the row verified. That means the client must POST a request body of arbitrary bytes, including zero bytes, either directly or through the user's proxy, and get back the response body the same way a GET does.

Today httpget builds a GET request string and hands it to httprequest. httprequest takes its length from strlen and makes a single send call, treating a short write as failure. That rules out a binary body, which can hold zero bytes. It also gets shaky with a large body, where one send may not take everything. I'll move the real work into a sized variant, httpsend, that loops until every byte is written. It retries on EINTR and fails when send returns zero or an error. httprequest stays as a thin wrapper that passes strlen.

Both httpget and httppost then become calls to one httpsendurl that takes the method. When a body is given, it adds Content-Type and Content-Length headers, and it appends the body after the blank line. The proxy path and the direct path should both pass data() and size(), not c_str(). A test should POST a real replay to the local server and check that the row gets verified.